The drawing routines (DrawMap, UpdateScreen, HighlightObject, HighlightSelection) reach the editing session through a hidden global. Each caller should be able to pass the session it is drawing, so that drawing no longer quietly depends on global state. Every benchmark and test has to keep building and behaving as it does now.

Today DrawMap takes only the edit mode, the grid and a quick-draw flag, and it reads scale, view origin and the rest of the session from a global. UpdateScreen is called with pointers into Ses().Edit.CurObject and Ses().Edit.OldObject plus extra flags, even though those fields belong to the same session it could be given directly. I want the session passed explicitly as the first argument. The reason is to make drawing depend on its inputs and not on a global, so a test or a second view can hand in a specific session. UpdateScreen should then read the current and previous object from that session itself rather than have callers pass pointers to them.

This changes signatures used across the codebase. Every call site has to change: the render benchmark here, the other benchmarks, the view tests, and the save-file test that checks the status line. All of these pass Ses(), so nothing should change on screen. The pixel and text assertions in the view tests, such as the grid lines, the scale box and the repainted status line, should pass unchanged. Those tests are what confirm that threading the session through preserves behaviour.